The cross-platform bit-reproducibility test, which checks a fixed hash of the output columns, is filed under the same test suite as the ordinary edge-offset correctness tests. It should sit in its own suite, so that the platform-determinism check can be selected, filtered and reported apart from the functional offset tests.

Right now ColumnsHashIsTheSameOnEveryPlatform is declared in the OffsetEdges suite, next to MatchesNaiveEnumerationOnRandomInputs. The two do different jobs. The random-input test checks the offset logic against a naive enumeration. The hash test is a golden-value check: it runs NaNs with various signs and payloads, infinities and subnormals from kSpecials through a fixed offset list and compares the hash of the four columns' bits with kColumnsHash. If it fails, that points to a platform or floating-point difference rather than an offset bug. Filters written as OffsetEdges.* therefore pick up the determinism check as well, which is why it needs a suite of its own.

The fix only renames the suite, to pallantBits, a name whose meaning is unclear to me. The test name, kColumnsHash, kSpecials and the comment above the test stay as they are. The suite name has no underscore, so gtest accepts it. Before finishing I still need to look for CI filters, scripts or docs that refer to OffsetEdges.ColumnsHashIsTheSameOnEveryPlatform, since those would stop matching. No new assertion is needed, because the existing hash comparison stays the check.